Every firmware updater (Ethernet, Modbus boot loader 04, serial) repeats the same try/catch wrapper around each clean-up step after a stopped update. The steps should share one way of running and logging failed clean-up, so the warning wording stays uniform and new updaters don't copy the boilerplate.

Today, after an update stops, each updater awaits clean-up steps one at a time: closing the firmware file, switching the gateway back on, restoring the serial link and leaving factory mode. Each step sits in its own try/catch on std::exception that logs "<what> failed: <errorText>" and moves on. I will add a coroutine to update_steps that takes the step's task and a description, awaits it, and on std::exception logs the same text through GlobalLogger::warn. The callers then shrink to one line per step. The catch stays limited to std::exception, as before. One thing changes: the serial updater logged through its own Logger category with log.warning, and these warnings will now go to the global logger instead. I need to check that nothing depends on that category.

I pass the task by value so that the caller's expression builds it and the helper only awaits it. If one of the device methods throws while building its task, before it becomes a coroutine frame, the throw escapes the helper. That probably cannot happen, but it still needs a look. Tests should cover two cases. A failing step produces exactly one "<what> failed: <error>" warning, and the updater still reports the original failure and returns false. A step that succeeds logs nothing.